How an image is placed inside its item can only be checked by drawing it. That placement is an explicit dest, or a size positioned by the align words and padding. It should be computable and testable on its own. The meaning of an @Nx variant's scale should also be stated correctly.

Today the header exposes only ParseImageSpec and the function that draws a cached spec into an item rect. Where the image lands is probably worked out inside the drawing path, so alignment and padding bugs show up only as pixels. I want a pure function that takes the parsed spec and the item rect. It returns dest relative to the item, or, when both size values are positive, the rect placed by the align words and shifted by padding. The draw path then calls it, which needs a look in the implementation. The align words should match as whole words. A test should pin that down: a word that contains another, such as "vcenter", must not also trigger "center". Tests should also cover the rule that size only takes effect when both values are above zero, the padding offset, and dest being relative to the item.

The imageScale comment says "device pixels", which is misleading. The value is bitmap pixels per skin pixel, so 2 for @2x. BlitNinePart multiplies source and corner coordinates by it and uses the destination corners as given, so I am rewording both comments to match. The callers probably need a look to confirm that they scale the destination themselves.